The loopback test server can only end a connection cleanly, so tests cannot show how a download behaves when the line breaks mid-transfer, for example partway through a chunked body. I want tests to be able to reset held connections so that the client sees a real reset rather than an orderly end.

The server keeps its open connections in m_sockets as QPointer<QTcpSocket> and already has a way to close them all. A normal close, and I think even QTcpSocket::abort() alone, lets the kernel end the stream with an orderly shutdown. The client then reads an end of stream, which looks like a short or truncated body rather than a broken line. To get a reset I set SO_LINGER with linger on and a zero timeout on each socket's descriptor before aborting it, so the close is sent as a reset. Qt's socket options offer no linger setting, so I call ::setsockopt directly and include sys/socket.h. That ties this helper to POSIX.

I skip pointers that are already null, and for descriptors below zero I skip only the linger setting before aborting. A connection that is already gone is simply passed over. The new test, probably resetInChunksIsABrokenLine, should pin down that a reset during chunked transfer is reported as a reset. It must not come out as a malformed answer or a finished download.